The simulated-day benchmarks cover a plain day and a day with every station automated, but nothing measures the cost of recording a shift, which is what `traklin-cli run --record` does. The wanted outcome is a third benchmark that runs the same day of district 1 and district 2, this time recorded as a shift the way the CLI records one. Its timing should be comparable with the plain day, so the overhead of recording can be watched and regressions caught.

Today RunDay prepares a district outside the timed region. It runs one simulated day through RunSimulation with an EventLog that has no output stream and answers yes, and it counts steps for a steps/s rate. The only variation is the automated flag. Recording happens in `run --record`, where a shift recorder begins from the prepared state, the EventLog writes into the recorder's event stream, and a ShiftConsole is attached to the sim and log. None of that happens in the benchmark, so its cost is unmeasured.

I'll add a `recorded` parameter to RunDay, defaulting to false so the two existing benchmarks keep their calls. When it is set, a ShiftRecorder begins in a scratch folder under the system temp directory with district "1" and seed 1. Begin probably writes the starting save, so it sits before ResumeTiming and stays untimed. A ShiftError becomes SkipWithError and an early return, matching how the function already handles a failed preparation. The EventLog then gets the recorder's Events stream instead of nullptr, and a ShiftConsole is emplaced into an optional, as the CLI does. Writing the lines myself to some stream would not be enough, because it would miss the console and whatever the recorder does at End.

A few points need care. The district string passed to Begin is fixed at "1" even when state.range(0) is 2, which may be worth a look. End is called inside the timed region, so its finalisation counts toward the recording cost. That seems fair, since recording is what is being measured. The scratch folder is reused on every iteration, and whether Begin copes with an existing folder needs checking. The new benchmark registers districts 1 and 2 in milliseconds, like the others, so the results can be compared directly.